The main window is slow to come up. Sizing combo boxes to their widest unit caption is expensive, and the window is fitted once during construction while its pages are still empty, so everything gets measured twice. Startup should be faster, with the same window and combo widths as before.

Today `fitToUnits` finds the widest caption by calling `boundingRect` on every item's string. That shapes and lays out each caption just to read one width. It is cached per unit list in `widths`, but the first pass still costs that shaping. For these Latin captions, summing `horizontalAdvance` per `QChar` gives the same width without shaping. I prefer that to `horizontalAdvance` on the whole string, which would probably shape again. Edge cases: kerning, ligatures and non-Latin or surrogate text would break the equivalence. `boundingRect` also reports ink extents rather than advances, so results can differ by a pixel. I'll note the Latin assumption in a comment.

The other cost is in `MainWindow`'s constructor, which calls `fitWindow()` before any page is built. The size is then computed again once the first page exists. I'll move that call to the end of `prepareFirstShow`, after `ensurePage`. A test should pin down that the combo widths and the initial window size stay as they were.